Stripping metadata from JPEG images embedded in a PDF needs to be pinned down for password-protected files too. When such a file is stripped with its user password, each image should lose its EXIF (including GPS), XMP, Photoshop/IPTC data and comments. The output should stay encrypted with the same settings as the input and still pass a structural check. Separately, a dry run of the command-line strip should list the per-image removals and leave the file byte-for-byte unchanged. Without this, a protected PDF could come out either still leaking photo metadata or silently decrypted.

The JPEG test in this suite is data-driven, with a catalog entry and an image filter string for each row. It builds a PDF around a photo carrying identifying tags and confirms the photo went in untouched. Then it snapshots the file, strips it with no password, verifies the result through StripCheck, runs qpdf --check on it, and pulls the JPEGs back out of the output to confirm the identifying tags are gone while the colour-related ones remain. Every row runs against an unencrypted file, so nothing tests that images inside an encrypted PDF are cleaned and written back encrypted.

I want a "protected" row rather than a separate test, because the assertions are the same: four image removals after the first four entries, identifying tags gone, JFIF and ICC profile kept. So I add a password column. An empty string means a plain file. When the password is set, I run the built file through TestPrograms::encrypted with that user password, an owner password of "owner", and 256 as the key-length argument. I carry an optional password into PdfSnapshot::read, PdfStripper::strip and StripCheck::verify, and it stays nullopt for the plain rows. Since the input path gets reassigned after encryption, the local can no longer be const. I drop const on the same madeFile locals in the other tests as well so they read alike, though only this test actually reassigns.

Encryption changes several of the later checks. qpdf --check needs the password, and I pass "--password=" plus the column value on every row. An empty value there should behave like no password on an unencrypted file, but that is worth confirming. The stripped output also has to keep the original protection, so I reopen it with the owner password and compare encryption() against the original snapshot's. Extracting images from an encrypted stream is probably not something the jpegImages helper handles. So for the protected row I decrypt the output with qpdf into a separate readable file and run the image checks against that. Plain rows just use the output directly.

There are edge cases to keep in mind. The protected row uses "/Extra 10 0 R" with a bare DCTDecode filter, so the image sits behind the form object and the nested path gets exercised under encryption. The expected removal list has to match the unencrypted rows exactly. If it differed, stripping would be treating encrypted image streams differently, and that is exactly the failure I want to catch. I compare encryption against the original snapshot rather than against a fixed value. That way the test does not depend on how the helper's "256" maps to a particular scheme.

The command-line test needs a matching guarantee for dry runs. Before the real in-place strip, I run strip with --dry-run, --json and --in-place. Then I check that the removals array, filtered to entries containing " image", is the same four lines, and that the file's bytes did not change. This pins down two things: the dry run reports image work, and --in-place does not write anything when combined with --dry-run.

Whether the stripper itself needs changes to re-encrypt rewritten image streams is a separate question, and the protected row will answer it. If the output comes back unencrypted, or the images in the decrypted copy still carry GPS or serial tags, the stripping side needs work.